On continuous pages (mode variant 3), the pass loop writes the page's end passes before the page end is actually known. If the page then grows, the re-plan covers rows those passes already printed, so output is duplicated or wrong. End passes should be held back until EndPage.

Today KoltPassLoop ignores its flush argument entirely; the parameter is only cast to void. The loop runs every pass the plan holds. When the plan changes it resets continuation and calls Replan up to job->pageEnd. For a continuous page that end is provisional. The top and body passes are safe to emit, but the passes after topPasses + bodyPasses are the end passes. Emitting them early means a later growth re-plans rows they already laid down.

My fix is to stop the loop at the start of the end passes when the variant is 3 and the call is not a flush. I'd rather do this than add a separate finalisation routine, because flush already marks the EndPage call. The held-back lines remain in the ring. That works only if the end starts less than a ring above the page end and the page grows before a line beyond it is stored, and I want a check that those invariants really hold. A test should grow a continuous page after its body has been printed and confirm that each row is printed exactly once. It should also confirm that non-continuous variants still emit end passes without a flush.